With the new behaviour where a message that runs out of rows makes the page wait, three things still go wrong. When the reader clicks, or a voice finishes, at such a wait, the script resumes and leaves the rest of the text unrevealed. Erasing the prompt cursor clears a square sized from the cursor's width rather than one frame's real height, which can leave marks or clear too much. After a waited sound effect is cut off on advance, later effects on that channel still end waits. Each wait should end cleanly and the page should keep typing.

Today, when a click or the end of a voice ends a click wait inside the page, both `OnLeftClick` and `AdvanceAfterVoice` erase the prompt cursor and set `m_nPendingState` to 0. That was fine when such a wait only came at a line's end. Now a page that fills up mid-text stops with the reveal op still at the front of `m_Ops`, and going to 0 would let the script go on while that text is half drawn. I will add one small helper that both paths share. It returns `PND_TYPING` when `m_Ops[0].code` is `kTextRevealOp`, and 0 otherwise. Checking the op queue, rather than keeping a separate flag, keeps the decision tied to what is actually still pending, and line-end waits behave exactly as before.

`ErasePromptCursor` assumes the frames are square and uses `m_nWidth` for the height. The cursor's frames are stacked vertically, and the render tick draws one frame as the total height divided by the frame count. I will compute that height as `m_nHeight / (max(0, m_nPromptCursorLast) + 1)` plus the shadow, so the erased area matches what was drawn. The clamp at 0 guards against a negative last-frame value producing a zero or negative divisor.

In `AdvanceAfterVoice`, when `m_nSeMode` is 3 and channel 3 is halted, the mode stays at 3. A later effect on that channel could then end a wait it never began. I will store 1 after halting, the same way the channel-finished handler now does. Tests should pin down three things: a full page waits with the reveal still queued, the click resumes typing rather than the script, and the page after it starts on the first text row under the same speaker name.